Writing a code point as UTF-8 bytes is currently copied by hand in several places: a UTF-16 conversion routine, a file that keeps its own private helper, and a game-side converter. These copies can drift apart, and any fix has to be made three times. The UTF-8 header should offer the encoding once, so every caller shares it.

Today the UTF-8 header only reads text. It walks characters with utf8Character, rejecting overlong forms, surrogates and values past 0x10FFFF, and it cuts text to a byte count. Writing goes the other way, and that is spread around. qnUTF8FromUTF16 has its own four-branch encoder. Another platform file defines a non-inline appendUtf8 next to decodeUtf8. A game file keeps a whole toUtf8 that repeats both the surrogate-pair joining and the encoder. I will move appendUtf8 into the header as an inline function. I keep its name, its char32_t-plus-string signature, and the thresholds 0x80, 0x800 and 0x10000, so existing callers of that name keep working once they include the header.

The platform file then includes the header and drops its local definition. Its declaration elsewhere probably needs a look so it does not clash with the inline one. qnUTF8FromUTF16 calls the shared function. The game's toUtf8 simply forwards to qnUTF8FromUTF16, because that routine already joins pairs and maps lone surrogates to U+FFFD. The encoder itself does no range check, so callers must pass valid scalars, as the converters do after the surrogate mapping. Tests should pin down one example at each byte length, the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and a lone surrogate coming out as EF BF BD.